When an archive stores the same part under two names that become identical once backslashes are read as slashes (for example "x\y.xml" and "x/y.xml"), the package lists that name twice in entries(). Reads already return the first of the two, but copying every listed entry into a new package writes the name twice. I want entries() to list each such name once, as the first, so that copying everything round-trips cleanly.

While loading, the Package constructor walks the zip directory, replaces each '\\' in a name with '/', then emplaces the name and its index into indices_ and pushes the name onto entries_ unconditionally. Emplace does not overwrite, so indices_ already keeps the first of two names that read the same, and read() resolves to that part. entries_, though, gets both. Anything that copies every entry, like a PackageWriter copying p.entries() one by one, then writes two entries with the same name. The fix belongs where the list is built: push onto entries_ only when the emplace actually inserts. Deduplicating in the writer instead would leave entries() still reporting a part that cannot be read. I also need to update the comment on entries() to say that of two names that read the same, the first is kept.

The existing test case only checks the pair, and copies just the last entry, so it hides the problem. I'll add a third entry, "z.xml", after the pair. The expected list becomes "x/y.xml", "z.xml". The front should read "<0/>". The back should read the content stored at index stored.size() - 1, which shows that dropping a duplicate does not shift later indices. The test then copies every entry and expects the copy's entries to equal the read list.